Decoding through nessel_decode_n is not safe for every charset. A decoder such as Tamil can produce several units from a single byte, so input whose output needs more units than it has bytes can go wrong when the caller's buffer is sized by byte count. The export should give the full, correct result, or report how much room is needed, for every registered codec.

Today nessel_decode_n has a fast path for entries that have to_unicode_raw and bounded_raw set. When output_cap is at least input_len, it converts directly into the caller's buffer, on the assumption that a charset writes at most one unit per byte. Otherwise it resizes a thread-local scratch string to input_len and runs the raw converter into it. A Tamil glyph byte stands for a whole syllable, so a byte like 0xFF decodes to four units and breaks that assumption in both branches. nessel_encode_n makes the same kind of per-unit bound with kRawBytesPerUnit = 6. I could keep bounded_raw and mark Tamil as unbounded, but that only moves the problem to whichever codec next guesses wrong. So both exports will always go through the view converters into a cleared thread_local scratch and then let deliver_n copy the result out or report the size. This removes bounded_raw and register_codec from the registry header and from register_entry, including the duplicate-entry comparison. register_charset keeps the raw pair, and its callers and any register_codec users still need a look.

The test loop over decode cases should gain a Tamil input "\xFF\xFF\xFF", three bytes that decode to more units than there are bytes. It should check that the export matches encoding2unicode and reports the room needed when the capacity is too small.